Today the command-line tool prints activity results for each sample and then forgets them. Nothing records which spectrum and background files produced which Bq/Kg figures, so a lab cannot look back at past measurements. It also cannot check later whether the files behind a result have changed since. I want `activity` to record each sample's result in a persistent results register by default, with a way to name the location or turn recording off. I also want `tolvane-cli results list|show|verify` to browse, inspect and check those records. Recording problems must never change the calculation's exit code.

Right now `Activity` parses `--background`, `--json` and `--csv` through `ParseCommand`. It checks that a background and at least one sample exist and that `--json` and `--csv` are not both given. It then reads every file before printing, builds a table per sample, pushes `{sample, *table, ActivityLimitsOf(s)}` into `results`, and prints. Nothing survives the process. `RunCommand` dispatches to a fixed set of commands, and `results` is not one of them. The need is for an audit trail of what was calculated, from which files, and whether those files still match.

The register itself, its location rules and its spool live in a results library. The GUI side gets `--results WHERE` too, through the app options. So in this file I only wire things up. I add `--results` as a value-taking option to the activity parser. I build a recorder through a helper, `MakeRecorder`, declared in a new `cli_results.h`. It takes the optional option value and falls back to `TOLVANE_RESULTS` and then to the default sqlite path. If the location is no location, it returns a usage exit code. I call it after the argument checks, so a bad `--results` is reported as a usage error before any file is read. That keeps the rule that every file is checked before anything is printed. I considered resolving the location inline here. Putting it behind the helper lets `results list|show|verify` share exactly the same resolution, so the new `Results` entry point lives there as well.

Recording happens per sample, right after its result is pushed, through `RecordCliResult(*recorder, s, sample, err)`. That function is documented as warning on `err` and never failing. So a register that is down or locked cannot turn a successful calculation into a failure; the usage text says the result waits in a spool and the exit code stays that of the calculation. One edge case: a sample that fails with "no real time" returns before its record call. Earlier samples may already have been recorded by then. That seems acceptable, since those results were truly computed, but I should keep it in mind. `recorder` is dereferenced unconditionally, so `MakeRecorder` must always fill it when it returns no exit code, even for `none`. I expect a recorder that does nothing in that case, but I need to confirm it.

The help texts change with the feature. `ToolUsage` gains the `--results WHERE` option on activity and the three `results` subcommands with their filters: `--since`, `--until`, `--sample-id`, `--above NUCLIDE=BQKG`, and `--json|--csv`. `ActivityUsage` names the accepted forms and the fallback order, and says that failures go to stderr without changing the exit code. `RunCommand` gains the `results` branch before the unknown-command fallback.

The tests should pin down several things. Running activity on two samples with `--results FILE` records two rows. `results list --json` returns them newest first, with origin `cli` and absolute sample and background paths. Each row carries the SHA-256 of its files, the channel count, the real time and the window bounds. The recorded rows should match the printed rows to the digit shown. An unreachable register should leave the exit code at 0 with a warning on stderr. `verify` should notice a changed or removed spectrum file. A malformed `--results` value should give the usage exit code before any output.

I also want to check that stderr stays empty on a normal recorded run. Existing activity tests probably write into a default register under the user's home unless they pass `--results none` or set `TOLVANE_RESULTS`, so the test fixtures may need adjusting to avoid polluting a real location.